In the tests, the first line inside many forEachObject lambdas, the one that turns ref_ into a MapObject o, is indented wrongly. Sometimes it sits on one line with the next statement. It should line up with the rest of the lambda body so the test code reads cleanly and stays consistent.

In this test file, readBack and writesTheDemoDistricts each pass a lambda to forEachObject. The first statement of each, which converts ref_ to a kit::MapObject o, sits twelve spaces in. The statements after it sit eight spaces in, which is the body indentation the lambda calls for. That line was probably put in by a mechanical edit that didn't follow the surrounding nesting. The same mismatch shows up in sibling test files. Some are nested deeper, where the line needs more indentation rather than less. Some put the conversion and the push_back or visit call on one line, with the closing brace and parenthesis trailing after them.

I align each conversion line with its own body and leave the statements themselves untouched. In the sibling files I split the one-line forms into separate statements with a closing line of their own. One of them also has a cleanupTestCase that folds into a single line, which matches the formatter's style. None of this changes behaviour, so no new test is needed. The existing suites only have to build and pass as before.